Opening a large file holds its text more than once. The decoder can now keep a file's text in its final storage, one byte per character when every character fits, but the text model only accepts an owned two-byte string. That forces a widening copy and a second pass to normalize breaks that are already "\r\n". Peak memory roughly doubles, and load time suffers on big files. The model should take decoded text as it is stored, without copying or widening. It must still respect the length cap and never keep half a line break.

Today `LoadText` takes a `String`, and `TextModelOps::ReplaceAll` does the rest. It normalizes the breaks, truncates to `kMaxLength` (popping a trailing `u'\r'` so the cut never splits a "\r\n"), and then builds paragraphs into the document. Everything past that point already works on `SharedText`. The owned `String` is only an entry format, and it costs a full two-byte copy of the file. The decoder now writes into a large reserved buffer, narrow while it can, and its output has only paired breaks. Turning that into a `String` would widen the whole text and hold it twice at the moment of handoff, which defeats the point of the new decoder.

So I'll split `ReplaceAll`. The existing `String` version keeps normalizing and truncating, then forwards to a `SharedText` version that assumes "\r\n" breaks and a length positions can address. `LoadText` gets a matching `SharedText` overload. The `String` overload normalizes and forwards to it, so both paths share one load routine.

In the shared overload, truncation has to avoid copying. I'll use `text.Sub(0, …)` rather than resizing. I can't pop a character, so I check the unit at index `kMaxLength - 1`. If it is `u'\r'`, its `u'\n'` falls past the cut, and I shorten by one more. The text going into `ReplaceAll` is then already within the cap. I could instead have the decoder enforce the cap itself, but the model owns that limit, and any caller can hand in a `SharedText`.

Storage can now be one byte per unit, so views into it become `UnitSpan`. That changes `LineInPara::Text` and `Pieces`, and every caller of `Pieces` (saving, searching, and so on) still needs a look to handle both widths. `LineText` promises a `StringView`, which can't point into narrow storage. I'll return the text held by the line's layout instead, since the layout keeps two-byte units (its own copy for narrow text). That ties the view's lifetime to the layout, so the header comment must say it stays valid only while `Layout(line)` is held. `SetSelText` can no longer build a `String` from `View()`, so it goes through `ToString()`.

Tests should pin down several things. First, loading `kMaxLength + 1` or more units where a "\r\n" straddles the cap drops the `\r` rather than leaving a lone one, and a load with no straddling break keeps exactly `kMaxLength` units. Second, narrow and wide loads of the same text give identical `Length`, `CharAt`, `LineText`, `Pieces` content and `BreakForms`. Third, `LineText` stays readable while its layout is held. Fourth, `SetSelText` with a lone `\r` still normalizes.